The headend simulator serves channels, guide, logos and cloud recording metadata, but it has no video server and no DNS server. Because of this, a cloud recording listed by the simulated operator cannot be played from start to finish in the end-to-end tests. That covers the resume chooser, pause, speed and the bookmark saved when playback closes. When a scenario describes RTSP assets or DNS records, the headend should serve them for the whole run and shut them down cleanly afterwards.

Today main loads the scenario, builds the HTTP server, the carousels and the TvHeadend piece, starts them, prints "headend ready" and later stops everything in two phases (RequestStop, then Stop). The scenario now carries rtsp and dns sections, each with an enabled flag, and the new RTSP e2e test relies on both. The add-on resolves the CDN name through the operator's DNS, then fetches the asset over RTSP. So headend has to run an RTSP server and a DNS server. Each should be created only when its section is enabled, and kept in a unique_ptr so a scenario without them costs nothing.

Opening the sockets goes after the existing setup error check and before the "ready" line. If either Open fails, headend prints the error and exits with 1, the same way it already handles errors, so the test never sees "ready" from a half-working headend. The RTSP server needs a clips directory. It takes options.clips when that option is given and otherwise falls back to ClipsBesideProgram. Start runs after tv.Start. Stop runs in the shutdown path before the other servers' Stop calls, because these servers have a single Stop and no request phase, probably. The e2e test should pin down that the recording opens, that the offered resume point matches the bookmark, and that the second play offers roughly where the first one stopped.